The optimizer window tests do not open the window the way the program does. They build the run straight over their own records and scripted dialogs, so the calculation's record reads and questions never pass through the bridges to the window's thread. The control-time question, stopping at the control time, and a run that finds no complete solution are therefore untested on the real path. I want the tests, and the demo tool that renders the window, to open it exactly as the program does, with those three cases covered.

Today makeOptimalCut builds everything it needs inside its own body: a GuiThreadInput over the caller's input, a GuiThreadDialogs over services.dialogs, an OptimizerRun over those two, and an OptimizerWindow over the run. It then shows the window modally. Because all of this is local, nothing outside can reach the window. So the test Session makes its own OptimizerRun over the raw RecordSetInput and the scripted dialogs and puts a window on top. In that setup, a question from the worker thread goes straight to ScriptedDialogs with no bridge in between. The demo tool that renders the window does the same. Whatever the tests prove about calculation questions, they prove it on a path the program never takes.

I don't want to copy the bridge wiring into the tests, because that just makes a second place that can drift. Adding test hooks to makeOptimalCut is also poor, since the function blocks in exec. Instead I'll give the wiring one owner: a class built from the same arguments as makeOptimalCut plus RunSettings. It holds the two bridges, the run and the window, in that order, and exposes run(), window() and exec(). makeOptimalCut then only constructs it with windowRunSettings() and calls exec, which also sets start-when-shown. The window keeps services.dialogs directly, because its own messages are already on its thread. Only the run sees the bridged dialogs.

Destruction order matters here. The window must go first, because tearing it down waits for a calculation still running, and that calculation reads through the bridges and the run. Member order already gives this. I'll still reset the window explicitly in the destructor so the intent is visible. windowRunSettings() becomes a default argument, so its declaration has to move above the class in the header, and the header needs memory and a forward declaration of global::Dialogs. The demo's main switches to the new class. It then needs a full global::Services, which means an identity, probably SystemIdentity there.

In the test file, Session builds the new class and keeps plain pointers to its run and window. Services also wants an identity, so Session gets a FixedIdentity. Session's trailing bool and store pointer become a small options struct that also carries an optional clock, and the existing callers pass brace lists. settings.controlTimeLimit goes to 1 so the control time can be passed cheaply.

To pass it for real I'll add a clock that advances 61 seconds on every reading. It is read from the worker thread, so its state sits behind a mutex. The dialogs get a hook that fires on each ask, before the scripted answer is returned. That lets a test check, at the moment the question arrives, that it is on the window's thread, that the window is calculating with the progress bar visible, and that CLOSE and list 3 are disabled. It can also check that reject() leaves the window open.

The tests should pin three things. First, answering 2 computes to the end: exactly one question whose text starts with "Obliczenia trwają dłużej niż czas kontrolny", after which CLOSE is enabled again and at least one solution is listed. Second, answering 0 stops the calculation, closes the window, and asks only once. Third, a workshop with two 6000 bars and three 3500 pieces has no complete solution. With mode 0 the window closes without showing anything. With mode 1 it closes with the single message "Wybrany algorytm nie znajduje rozwiązania.".